The fake media used in the template-catalogue tests records each draw's sprite pack and position, but not which frame of the pack was drawn. So the tests cannot check that the level bar and level meter show the frame that matches the percentage. Draw records need to say which frame was drawn, so that gauge output can be pinned down.

Right now RecordingFrame holds only the pack name and a pointer to the draw log. Its Draw pushes {pack, centre}. FakeCatalogueMedia::Flat builds one RecordingFrame per frame index, but it drops the index. As a result, every frame of a sprite set records the same thing. A test can see that DrawLevelBar drew "7a0sxbxx99s999.msp" at some point, but not whether it picked frame 3 or frame 0. The fix is for each frame to remember its own position. Flat already has the loop variable i, so I pass that into the constructor, keep it as a member, and include it in the pushed DrawCall.

DrawCall is in the header, and I give it an int frame defaulting to 0. Other code that builds DrawCall from two fields probably still compiles. I'll check that nowhere else constructs it positionally. Tests should clear the draws log, then draw at 61% and at 100%. They should assert the pack and frame of each draw and the point of the first, and also confirm that nothing is drawn once the catalogue is cleared.